When the window's density changes, two things go wrong. The form's old font is deleted while controls that use it are still being moved and repainted, so they can briefly draw with a font that no longer exists. The window is also resized with a frame worked out at the requested density rather than the one Windows actually draws it at. Where the two differ, the client area ends up larger or smaller than the design. After a change of density, controls should always hold a live font and the client area should match the scaled design size.

At the start of `Layout`, `font_` is overwritten with a font made for the new density. That destroys the old form font at once, while every control not given its own design font still has it set. The loop then calls `SetWindowPos` on each control before it sends `WM_SETFONT`, so a control can repaint with a deleted `HFONT`. Per-control fonts already avoid this: `control.font` is replaced only after the control has its new font. The form font needs the same rule. I create it in a local, use it throughout the loop, and move it into `font_` only after every control has received its replacement. Swapping `font_` by hand would also work, but a local that is moved at the end is shorter and keeps the order plain. The old font is still released as a `GdiObject` when `font_` is assigned.

The outer frame is computed with `FrameAround` at `dpi`, the density being laid out for. The system, however, draws the non-client area at the window's own density. Where the program does not follow each monitor's density, that is the system's, and it can differ from `dpi`. Using `DpiOf(handle_)` matches what Windows draws, and by the time the window is told of a change, Windows has already switched the window's density. The client rectangle itself stays scaled by `dpi`. I also want to correct the version in the comment on `DpiOf` so it states when per-monitor density applies.

A test should check two things. After `Layout` at a new density, `GetClientRect` should equal the scaled design width and height. A control using the form font should report the new font through `WM_GETFONT`, and it should never hold a handle that has already been freed.